Under WENDRIX_ROOT, GIO is opened lazily at its first use and shown the root's folders by briefly changing the process environment. By then other threads may be running and reading that environment. This setup should happen while the program is still single-threaded, and plain runs should still never load GIO.

Today `Gio()` opens GIO at its first use. When `FolderSystemPrefix()` is not empty, it points GIO at the folders below the root, which takes changing the environment for a moment. GIO reads those folders once per process, so that moment can come late, after the display's libraries and other threads have started. Changing the environment while other threads may read it is the hazard. A lock around our own writes would not help, because library code reads the environment without it. So I am adding `DesktopAppsTakeFolders()` for `main` to call right after `PaginorLimitEngineThreads()` and before any thread starts. It just calls `Gio()` early.

I keep the early open conditional on a root prefix. That way an ordinary run that starts no application still never loads GIO, and the header comment should say so. Launched programs must still get the user's own variables. Instead of unsetting only the session bus address, `LaunchContext` should unset every variable in `LVSetHere()`, and that helper probably needs a look. A test should pin down two things. Without a root, GIO stays unloaded. With a root, the environment reads the same after the call as before it.